Marking a child as attended with a record number longer than the Mr_No column gives different results on different database backends. One backend may keep the over-long text, while another may refuse it with its own engine-specific message. The attendance store should refuse such a number the same way on every backend. It should raise a database error whose description names the Mr_No column, and it should leave the child unmarked. Operators and support then see one clear, column-named refusal, and the attendance data never depends on which backend is in use.

The attendance form's save writes Attend and Mr_No into Enroll_Master through the attendance store. The existing tests only cover the form's paths: "Y" with the typed record number, the details staying on show, and the cancel and refusal paths of the form. Nothing covers a record number that does not fit its column, so the outcome is left to the backend. A lenient engine such as SQLite probably stores the whole string. A strict one probably fails with its own wording, which does not name the column in any predictable way.

The sibling stores are getting the same treatment. Enrolment refuses a long Child_Name, a missing Location_ID letter and an impossible Enroll_Date, each naming the column. Screening refuses Screened_Date, VC and an over-long ScreenEntry code, and writes nothing of the batch. Attendance should follow suit. The refusal belongs in the store, not in a maximum length on the form's text box. The store is where every caller converges, and only a store-level check gives the same error text whatever engine sits underneath. A form-side limit would also leave other callers of the store uncovered.

I want to exercise the store directly, so the test file needs the store's header, enrolment/AttendStore.h. The test then calls attendance::MarkAttended. That call collides with the file's existing helper, a free function called attendance that reads Attend and Mr_No back for an enrolment number. I rename the helper to attendanceOf and update every use: the successful-save checks, the S101/V102 comparisons, the "MR 77" resave and the refusal case that expects {"", ""}. The helper's body stays as it is.

For the new case I take a fresh database with children seeded through withChildren. I pass S101 and a record number of 31 sevens, which is probably one past the column's width. That needs confirming against the schema so the test sits right at the boundary rather than far over it. The call must throw DbError. If it returns, the test fails with "the child was marked".

The test should pin down two things. First, the error description contains "Mr_No", with the full error text reported on failure so a wrong message is easy to read. Second, S101 still reads {"", ""} afterwards, which shows that neither Attend nor Mr_No was written in part. The test does not skip by backend, because the point is that the outcome is the same everywhere.